Tests that talk to Win32 storage devices have no shared way to issue the standard storage-descriptor query. They should be able to spot a driver that writes past the descriptor it returns, and should get the last error when the query fails.

The header holds small Win32 helpers for tests: a handle wrapper, query_record for fixed-size records, and send_control for IOCTLs with no buffers. None of them fits a storage property query. That query takes a zeroed STORAGE_PROPERTY_QUERY as input and returns a variable-length descriptor, and the test needs to know how many bytes came back. I am adding a helper that fills the caller's vector with 0xA5 up to a capacity, 1024 bytes by default, before issuing IOCTL_STORAGE_QUERY_PROPERTY. After the call, any byte past `returned` that is no longer 0xA5 shows an overrun. `returned` is reset first so a failed call does not leave a stale count.

I use memset on the query instead of relying on brace initialisation. That makes the zeroed PropertyId and QueryType (device property, standard query) explicit, and it needs <cstring>. The return is plain DeviceIoControl != FALSE, so the last error stays set on failure for the caller to read. Tests should check the `returned` size and that the trailing fill is still intact.